Two test programs that drive the desktop on a private X server each carry their own copy of the same main function. Each copy isolates the home directory, falls back to offscreen when Xvfb is missing, starts Xvfb, runs the tests in a QApplication and stops the server afterwards. The two copies differ only in screen size. Keeping them in sync is error-prone, and each new test program of this kind would need a third copy. Each test program should instead get this startup behaviour from one shared place and state only its screen size.

Today each main() starts gtest, makes a QTemporaryDir home and isolates the process with it, and unsets XDG_CURRENT_DESKTOP. It defaults QT_QPA_PLATFORM to offscreen. Unless --gtest_list_tests is given, it tries startXvfb and, on success, points DISPLAY at it and switches to xcb. It runs the tests inside a scoped QApplication, then terminates Xvfb and waits up to 3000 ms. The only difference between the two copies is the size string. One copy has a comment saying that listing the tests needs no display, and the other does not, so the copies are already drifting apart.

I'll move this into the shared test support file next to startXvfb and isolateTestProcess, as runTestsUnderXvfb(argc, argv, size), declared in its header. That file then needs the QApplication and gtest includes. Keeping the order matters. InitGoogleTest has to run first so the list_tests flag is parsed. The QApplication must be destroyed before xServer is terminated, and QTemporaryDir must outlive both. A template or macro isn't warranted, because a function with a size parameter covers both callers. Each test main then reduces to a single return call. The test to keep is that listing still works without Xvfb and that both suites run unchanged.